Several of the car-intake window's controls still call their handlers bare. If the save button, the customer-kind combo, the resident-number checkbox, the option list or the caption resize hits a database or other error, the error escapes into the event loop instead of being shown. Opening the window is all-or-nothing: if any of the common code lists fails to load, the window does not open at all, and the per-government field settings are lost with it. Every user action should report its failure in a message box. The window should still open, with its government-specific setup applied, when a code list cannot be read.

Right now TFrmCarIn::connectControls is inconsistent. BtnNew, PriceSeek, JusoSeek and SaleGbn are each wrapped in a lambda that calls RunAction. BtnSave, BtnExit, SaleCustomerGbn, CBJumin, the CLBCarOption itemChanged handler and PCaption's resized signal are connected straight to their slots. Anything those slots throw goes up through Qt's signal dispatch with nothing to catch it. The eventFilter has the same wrapping done a third way: a local `guarded` lambda taking a std::function. TFrmSale, TOnCarBase and TFrmMaster repeat the same pattern, each slightly differently.

I don't want a fourth hand-rolled wrapper. I'll route every control signal through one ConnectAction helper, used across all these forms. It connects the signal and runs the receiver inside RunAction with the form as the owner, so a click, a combo change or a resize gets the same reporting as the already-guarded buttons. ConnectAction has to accept both pointer-to-member slots (&TFrmCarIn::BtnSaveClick, &QWidget::close) and lambdas. It also has to pass on signal arguments: QListWidgetItem* from itemChanged, the index from currentIndexChanged, the bool from clicked. Otherwise CarOptionChanged and SaleCustomerGbnChange break. The DatePicker dateSelected connections stay plain connect calls, since they only copy a date into an edit. In the eventFilter I'll call RunAction(this, …) directly and drop the `guarded` std::function indirection. It added nothing but an extra type-erased call.

BtnSaveClick has its own try/catch. It catches only SqlError, shows kSaveFailed, and appends the server message on a second line when sqlState is 45000. Any other exception type still escapes. I'll move the body into a local lambda and pass it to RunAction along with a message formatter, RefusalOnSecondLine(kSaveFailed), so the refusal wording stays while everything else is caught too. The early return then follows RunAction's false result. The BusyCursor lives inside the lambda, so it is still released before the message appears.

The bigger problem is creation. FormCreate runs from the constructor. ShowCarIn builds the form under RunAction and returns nullptr if construction throws. FormCreate opens the common code lists 003, 009, 010, 011 and 021 and fills combos and the option list, so a single failed query means no window. Worse, the isGov branches come after those queries. They disable SaleGbn, change required fields, hide CBJumin, and write gGovNo/gShopNo. A query failure would skip them even if the window opened. I'll split the code-list part into a separate Load method. The gov-specific setup stays in FormCreate, ahead of any database work. ShowCarIn calls Load under its own RunAction right after FrmCarIn is assigned. A failure is shown there and execution still falls through to show().

There is an edge case in that split. Load also computes m_optionCount from CarOptionLength() and fills CarOption with zeros. If a code query fails first, those steps are skipped. I still need to check how the option handling behaves with whatever m_optionCount holds then. Load runs only when the form is first created, not on later ShowCarIn calls, which matches the old one-time behaviour of FormCreate.

Tests should pin down three things. A slot connected through ConnectAction that throws produces a message and leaves the application running, with signal arguments delivered intact. A save refused with sqlState 45000 shows kSaveFailed plus the reason on a second line, and other failures show only kSaveFailed. When a code-list query fails, ShowCarIn still returns a visible window, the error is reported, and the gov-specific enabling, required flags and GovNo/ShopNo text are applied.